A waiting CONNECT or FILEINFO client is matched to an idle worker by taking apart a string key of alias, a semicolon and the user. Any alias or user that holds a semicolon can pair the client with the wrong worker or with none. I want waiting clients matched on their real alias and user, so each one reaches a worker for its own database and user.

At present TakeWaitingClient walks server.waiting_ under list_lock_. It accepts an entry whose key equals kFileInfoWaitingKey. Otherwise it splits the key at the first ';' and compares the two halves with the thread's alias and user. That join-then-split is lossy: an alias that contains ';' splits in the wrong place. The WaitingClient struct now carries a file_info flag and separate alias and user fields. It also gets a ServedBy(alias, user) predicate, so the matching rule lives in one place beside the data. Here I replace the loop with std::find_if over ServedBy. The hand-over stays as it is: move the socket, erase the entry, AddThreadLocked, InstallHooks, return true. No match returns false.

Key() still builds the string form for WaitingKeys, and other code that reads the key probably needs a look. A test should queue clients whose alias or user contains ';'. It should confirm that only the worker with that exact alias and user takes them, that a FILEINFO client goes to any idle worker, and that the oldest matching entry wins.